The scripted engine used by the analysis pipeline tests cannot show the order in which the pipeline calls engine operations. Each kind of call sits in its own list, so interleaving across lists is lost. FindOrder is not observed at all. GetStressScore also throws away its psi and ratio arguments, so nothing catches the pipeline passing them wrongly or swapped. I want the test engine to expose the full sequence of operations and the three stress inputs. Tests can then pin the per-attempt and scoring call order and confirm that sdnn, psi and ratio reach the stress score in that order.

Today ScriptedEngine keeps separate records: apgCalls, hrvCalls, references and scoreCalls. Each one keeps its own order, but nothing says whether SetReference came before the first score, or how APGAnalysis and HrvAnalysis alternate across retry attempts. FindOrder is not overridden, so the pipeline's call to it leaves no trace. GetStressScore leaves its second and third parameters unnamed and passes only sdnn on to score(), so psi and ratio are never seen.

I'll add one ordered list of operation names, events, and push a name from every override. The score() and band() helpers already take the operation name, so pushing it there covers every GetScore*, Get*State and Cal* call without touching each one-liner. APGAnalysis, HrvAnalysis and SetReference push their names directly. SetReference grows from one line into a body for this. For FindOrder I add an override that records the event and then returns AnalysisEngine::FindOrder(n), so behaviour stays the same. I need to confirm that FindOrder is virtual in the base class. For the stress inputs I keep a separate std::array<double, 3> holding the last sdnn, psi and ratio. I don't widen ScoreCall, which every other operation shares and which carries only one value. The array needs the <array> include.

On edge cases: stressInputs only holds the last call and starts zeroed. That is fine because the pipeline should call GetStressScore once per analysis. The events list grows with each retry, which is exactly what a test on attempts needs.

The tests should pin two things. First, the full sequence for one and for two attempts: APGAnalysis, FindOrder and HrvAnalysis repeated per attempt, then SetReference, GetStressScore and the remaining score and state calls ending with CalSPScore and CalRBVScore. Second, a recording with distinct sdnn, psi and ratio values, say 42, 120 and 1.5, should arrive at GetStressScore in exactly that order, so a swap would fail.